When Halvora starts on a database file it cannot use, the user gets an opaque report such as "Error 3704 (…) in procedure Main of Module modMain at 290". The cause might be a missing file, a folder with that name, a damaged or non-database file, a different SQLite database, or the same file already open in a second copy. Start-up should instead give one plain report that names the file path and says what is wrong, and it must leave the file untouched.

Separately, when no diet exists, the message says some forms are locked, but the menu leaves every button enabled. That mismatch should be fixed.

Today `modMain::Main` opens `ABREV.db` in the program folder with `Db::open` and goes straight on to the diet query at step 290. Nothing checks the file first, so a bad file only shows up when that query fails. The error scope then turns this into a report like "Error 3704 (…) … at 290". The existing test pins exactly that shape for a deleted file. It also checks that the file still does not exist afterwards, which is good and has to stay true. The report says nothing about the path or about what went wrong.

The root cause is that opening and using the file happen in one step. I want opening to classify the file first: missing, a folder, unreadable as a database, a database that isn't ours, read-only, or fine. `Main` can then report with `ErrorReport::show` and the native path, and return false before any query runs. A read-only file can still be used. In that case start-up continues and the description goes through `frmMessage::Show` as a notice rather than an error. I'd rather do this check at the open than catch the failure at step 290, because by then the cause is lost and SQLite may already have touched the file.

A second copy on the same file is a separate problem, and the file looks perfectly healthy in that case. I'll keep a lock in a function-local static, so it is held while the program runs. I take it only after a successful open. If another process holds it, I release the database and report that the file is already open in another copy. In the test, `acquire` returning `Locked` probably means "this holder now owns it", and `InUse` means someone else does. I need to check those names against the lock's code before relying on them.

The menu part is smaller. The no-diet message already promises locked forms, so `frmMenu` needs a public method that dims every command except those that need no diet: editing diets, choosing a diet, conversions and help. Exit presumably isn't a command button that this loop touches. The method must still respect each command's own `open` flag rather than enabling everything. It has to run in `Form_Load` after the title is set. It also has to run in the `ShellHooks` handler for `CurrentDiet::changed`, so that adding the first diet unlocks the menu without a restart.

The edge cases are mostly in the test setup. The test keeps a copy of the shipped bytes before deleting the file, then writes a replacement: 5000 junk bytes, the first 100 bytes of the real file, or a fresh SQLite file holding one unrelated table. That last one uses its own named connection, which is closed and removed so it can't collide with the app's connection. For the folder case, the test must clean up the directory afterwards with `removeRecursively`, or the next rows and tests will break.

The test becomes data-driven, with one row per kind. Each row expects exactly one report, equal to the expected sentence with `QDir::toNativeSeparators(path)` filled in. Where a file exists, its bytes must be identical before and after. Otherwise the path must still exist only when it is the folder, and stay absent when it was missing. No menu may appear in any row. `noDietShowsMenuThenMessage` also checks that the journal, foods, food groups, body measure and recipes buttons are disabled, while add/edit diet and conversions stay enabled.